The peer harness that drives libtarnlink.so from stdin can log in, list users, send text and data messages, and toggle hole-punch flags. It cannot open or close a UDP peer connection, answer an incoming connection request, send data of a chosen size, start a file transfer, or cancel one. Today every arrived payload is printed in full, which is unreadable and slow for large transfers. I want the harness to exercise the whole UDP peer path. Large transfers should be verifiable for integrity and timing without dumping megabytes of JSON, so the transport can be tested end to end.

Today the harness loads the library with dlopen, registers every callback, and turns each event into one JSON line. The command loop only covers login, logout, list, text, data, setflag, reverse and version. The onConnectReq callback prints the request and drops the UserRecord pointer, so a peer that receives a connection request has no way to answer it. onDataArrived writes the four values and then the whole payload through jsonString. That is fine for short text, but a multi-megabyte transfer becomes a huge escaped string that a test can barely compare.

An incoming request has to be answered inside the callback, because the UserRecord pointer is probably only valid for the duration of the call. So I add an auto-accept toggle. When it is on, onConnectReq calls PP_P2PUdpAccept directly with the same arguments and a final 1. That means SYM must be defined above the callbacks instead of after them. I keep the flag as a volatile int, because it is written by the command thread and read on the library's callback thread, and it is a single word that is set rarely.

For the new commands, connect takes a user name, disconnect and cancel take an index, and file takes an index, a local path and a remote path. I fold disconnect and cancel into one branch because they parse the same way, and I pick the call by the first letter. A missing index becomes -1 so the library's own checks get exercised and the harness does not crash. A missing user name or path is passed through as NULL, and whether the library tolerates a NULL there still needs a look.

For blob, I generate the payload from a fixed pattern rather than reading it from the command line. Then any size can be sent, and the receiver can verify it without a side channel. Both sides compute an FNV-1a 64-bit sum, which is cheap and plenty to catch corruption or reordering. They also stamp CLOCK_MONOTONIC in nanoseconds, so a test running both peers on one host can measure latency and throughput. Arrival events always carry the length, the sum and the ns stamp, and include the data only when it is 4096 bytes or fewer. Existing text and data tests keep seeing their data field, and large blobs stay compact. The blob reply is printed by hand under g_out because it carries extra fields that reply cannot express. The send timestamp is taken just before PP_P2PUdpData. If malloc fails, the command replies -1 and moves on.

There are a few edge cases. A zero-byte blob allocates one byte so malloc never gets zero, and the FNV sum over nothing is the offset basis. The size is cast to uint32_t for the call, so a size above that range would be truncated. Tests should stay under it. The reliable flag defaults to 0 when it is missing. The usage comment at the top should list the new commands and describe the arrival fields.

Tests should pin down several things. The sum reported by the sender for a given size equals the receiver's sum across the arrived chunks, or across the single chunk when the payload is one block. The data field is present for payloads up to 4096 bytes and absent above that. With autoaccept 1, a connect from the other peer produces udpConnectReq followed by an established connection, and without it nothing is accepted. Disconnect and cancel with a bad index return the library's error code rather than crashing.